The xlsx reader refuses a whole sheet over a single odd cell. Workbooks from other writers regularly contain such cells: a number cell holding text such as "twelve", a shared-string index past the end of the table, lower-case cell references, ISO dates or times stored as text, empty values, `_xHHHH_` escapes, inline strings beside a value, a missing shared-strings part, or part names in another letter case. LibreOffice opens all of these. Our reader should too. It should show each cell as stored, or leave it empty, note the oddity, and keep reading. Only genuinely broken or hostile files should still be refused.

Today `damagedOrUnknownFilesAreRefused_data` expects a sheet with a number cell holding "twelve" to be refused as `Malformed` with the message `"twelve" is not a number`. `hostileFilesAreRefusedWithoutExpandingThem_data` expects a shared-string index of 1 against a one-entry table to be refused as `Malformed` with a message naming `shared string "1"`. Both rows pin the behaviour I want to drop. One bad cell loses the user the whole workbook, even though every other cell is fine and LibreOffice shows the file without complaint. Neither case is hostile, since nothing expands and nothing reaches outside the sheet. They are just sloppy writers.

Both refusal rows go, and their cases move into the table of files read as stored. The reader already has a way to read through trouble and note it. The xls path uses the `oddity` column, where a probe of "row:column:text" checks each cell and the oddity names what the reader noted. Reusing that for xlsx keeps a single place that says "this is what LibreOffice shows". I prefer that to a separate lenient test with its own conventions. The test is then no longer about xls only, so I am renaming `xlsFilesOfEveryKindReadAsStored` to `filesOtherWritersMakeReadAsStored`, in the slot declarations as well as the definitions. I am also widening the comment to name the new fixture script beside `scripts/make_xls_fixtures`.

The fixtures should be real files, produced by a script and checked against LibreOffice, rather than inline `xlsx_package` calls. Several of the cases involve package structure, which `xlsx_package` probably cannot express: a missing sharedStrings part, a part name in another case, and a 1904 date flag in the workbook part. Each file gets a cell count and probes.

For lower-case references, a cell addressed with letters `bc` should land at 0-based column 54, the same as `BC`. For times and durations, a stored clock time such as 10:59:59.999 and an eleven-minute duration read as their day fractions, through `sheet_number_text` so the formatting matches the reader's. An ISO date-time reads as serial 45352.5, and a date cell holding "soon" shows that text. The "twelve" case now shows "twelve" with the oddity "shown as stored" instead of refusing.

For empty values, three cells stay absent. One of them is the shared string past the table, and it is noted as "shared string", while the 7 still reads and the count is 1. For escapes, `_x0041_` decodes to "A" and an escaped underscore keeps a literal `_x0041_`. Carriage returns come through as `\r` and `\r\n`, and an inline string next to a value wins as LibreOffice shows it. For the 1904 workbook, an ISO date reads as serial 1 under the 1904 epoch, not the 1900 one. The last two files, one without a shared-strings part and one with a part name in another case, each still yield their one number.

The reader itself has to change to match. It needs case-insensitive references and part lookup, ISO date parsing relative to the workbook's epoch, escape decoding, and noting instead of refusing on non-numeric numbers and out-of-range shared strings. I still need to look at how the xls path records oddities, so that xlsx uses the same kinds. The remaining refusals stay as they are: the inflation limit, columns beyond the largest sheet, and sheets that are not XML. The leniency is about cell contents, not about package bombs or out-of-sheet addresses.